Listing threads always returns every thread, newest activity first. Callers that only want the most recent few have to fetch all of them. The listing should accept an optional cap and return at most that many of the newest threads, while the default still returns the full list.

Today list_threads takes no arguments. It orders threads by updated_at descending, where updated_at is the latest turn's created_at or the thread's own created_at, and returns all rows. I plan to add an optional std::uint32_t limit that defaults to nullopt, so existing callers keep their behaviour. I would rather bind one LIMIT parameter in the same prepared statement than build two query strings or trim the vector in C++. Trimming in C++ would still read every row. SQLite treats a negative limit as no limit, so nullopt binds -1 and a given value is widened to int64. That widening means the full uint32 range, including 4294967295, stays a plain large positive limit with no wraparound.

The existing ordering test should pin down several cases. After adding a third thread, it should check limit 0 (empty), 1 and 2 (the newest prefix in order), 4 (one past the count, so all three), and the uint32 maximum (also all three).